On the message details screen, when the page fires several special links in quick succession (for example velmo:nocounter, then velmo:counter, then velmo:nocounter), the screen treats it as a page failure. It shows "加载异常，请重试" and hides the share button. These links should never count as a failed page, and a real load failure afterwards must still be reported.

Today `shouldStartLoadWithRequest` lets velmo:counter and velmo:nocounter through to the web view and sets the single flag `specialLinkPending_`. `didFailLoadWithError` swallows one failure only while that flag is set and the code is `kInvalidRequest`. When a second special link arrives before the web view has given up on the first, the first load ends as `kCancelled`, which is not excused, so the page is torn down. Even if I excused `kCancelled`, a boolean covers only one failure, and the later ones would still surface. Each special load ends in exactly one failure: either it cannot be loaded, or the next navigation cuts it short.

So I'll replace the flag with a count, `specialLoads_`. I increment it for each special link whose unescaped address doesn't start with http. I decrement it on an `kInvalidRequest` or `kCancelled` failure while it is positive, and `webViewDidFinishLoad` resets it to zero. Ordinary links must no longer clear it. Separately, `timer_` should become a weak reference. The countdown is probably kept alive by its own pending firing, which holds the screen, and the strong hold makes a cycle. `isCounting` and `onTapLeftButton` then lock it, and the firing no longer resets it. The test follows the three links, settles, and expects no toast and a visible share button. It then follows an unreachable address and expects the failure message.